The prompter window now lets an operator type a story number with the digit keys and press Enter or keypad Enter to jump to that paragraph. The check that compares the documented key table with the real bindings cannot yet read those rows. It should cover them too, so the help text and the bindings cannot drift apart unnoticed.

This helper reads the documented key table. Described picks the command for each row by looking for a distinctive phrase in its description through kWords. ListedKeys turns the key names written in the prose into binding names through kNames, such as "Page Down" to "PgDown". There is no phrase yet for the digit row or the Enter row, and nothing maps "Enter" or "keypad Enter" to a key. So the new TypeDigit and GoToTyped rows would either fail to match or be read wrongly. I will add "digit of a story number" and "go to the story number" to kWords, and map "Enter" to "Return" and "keypad Enter" to "Enter". That follows the bindings, where Qt::Key_Return and Qt::Key_Enter both run the go-to command.

One thing needs a look. "Enter" is a substring of "keypad Enter", so if names are replaced in order, the keypad key might come out as "keypad Return". I need to check how the names are applied. The new phrases also must not overlap the wording of other rows. The test should then find both Enter keys and all ten digits in the table, matching the bindings.